The simulated controller's control FIFO can only disturb the line: silence, drops, corruption, lateness, refusing 'p', and the hardware record. It cannot make an upload step fail. Tests need commands that fail enable, erase, writes, compressed blocks, continuations and closing replies, and that drop or corrupt every Nth reply. That way the program's upload failure lines and retry paths get exercised against real answers.

This file parses the control commands, one a line, and its header comment is the reference for them. Today that comment lists the line faults and the two record commands, and then the rule that blank lines and '#' lines are ignored. The upload faults now live in Faults: refuseEnable, failErase, failEraseBank, failWrites, failWriteAt, failCompressed, failContinuations and wrongClosing. There are also the periodic DropEvery and CorruptEvery. Each one needs a verb here and a line in that comment. I keep the verbs in one helper, ApplyUploadFault, rather than making the main dispatcher longer.

A few points in the syntax matter. A status of 5 means success, so the parser rejects it. Addresses take decimal or 0x hex. wrong-closing and fail-compressed must be given their status or cause; the others fall back to defaults of 7 or 4. fail-erase-bank and fail-write-at take "off" to clear. For drop-every and corrupt-every, N of 0 turns them off. The usage text in the options file needs the same verbs listed. Tests should pin down that a status of 5 is refused, that hex addresses parse, that "off" clears, and that when one reply is hit by both drop and corrupt it is lost.